Every `KestraneError` is built with a code, a stage and a message, so each call site must repeat a stage that the dotted code already implies. The two can drift apart. Errors should be built from code and message alone, so that call sites stay short and consistent.

In this file, `remote_file_resource_error` builds `kestrane.input.remote_file` with `ErrorStage::Validation`. The stored-content mismatch check builds `kestrane.resource.store` with `ErrorStage::Internal`. The other call sites I'm updating pass the stage the same way, with codes such as `kestrane.input.*` paired with Validation and `kestrane.output.*` with Commit. Since the constructor is changing to take only code and message, these two call sites drop the stage argument and keep the code and message text exactly as they are. I would rather not keep a defaulted stage parameter, because that would let the mismatch persist in a quieter form.

The edge case is `kestrane.resource.store`. It was tagged Internal, not Resource. If the stage now comes from the code's middle segment, this error probably reports a different stage than before, and I still need to check how the new constructor assigns it. A test should pin the stage that serialized errors report for `kestrane.input.remote_file` and for `kestrane.resource.store`, and confirm their codes and messages are unchanged.